When one run writes several output files, they are written one at a time and each is renamed into place as soon as it is done. If a later file fails, the earlier ones have already replaced what was there, so the user ends up with a mix of old and new results. An output can also silently replace an input the run read, or two outputs can name the same file. Writing should be all or nothing, and such clashes should be refused with a clear message.

Today `write_file` handles one file at a time. On POSIX it stats the name. A device or FIFO is opened non-blocking and written in place. Anything else goes to a temporary `.rodelak-<pid>-<attempt>` file in the folder of the resolved target, so a link stays and the file behind it is replaced. That temporary takes the old mode, is synced, and is renamed over the target. The Windows version works the same way, but it does not resolve links, keep the mode or sync; it uses `GetFileType` to spot devices and `std::filesystem::rename`. The command loops over the report's files and calls it for each, returning on the first error. So every single file is replaced whole, but the set as a whole is not: nothing can undo a rename that has already happened.

A loop over a single-file writer cannot fix this. I want one routine that fills every temporary first, writes the devices once all temporaries are complete, and renames only at the end. On failure it removes the temporaries and reports which index failed. The per-file steps (link resolution, kept mode, fsync, the retry loop for a free temporary name, the non-blocking open for devices) belong inside that routine, so the standalone `write_file` bodies go in both platform files. Whether the header's `write_file` declaration and any other callers still need it is something I have to check.

Before writing, the command checks each output with `may_write` and refuses clashes. It uses `same_file` against the inputs, except the file an output may replace, and against earlier outputs. It skips devices via `is_device`, since NUL or /dev/null may be named twice. Tests should cover three things. A failure on a later output must leave earlier files unchanged and no temporaries behind. An output naming an input, or two outputs naming one file, must produce the messages. A device must be written in place.